When a user deletes an installed file by hand before uninstalling, uninstall skips that file entirely, so its now-empty folders stay behind. Uninstall should prune those folders as if it had deleted the file itself, with the same protections for special, program and user folders.

Right now Uninstall walks the logged files in reverse. If guard.MayDeleteFile rejects a path, the loop continues at once. MayDeleteFile requires an existing regular file, so a file the user already deleted is treated like a protected one, and the folder pruning after it never runs. The fix is to let a gone file fall through to the same MayPruneFolder/RemoveFolder step, while any other rejection still skips. I want a separate guard check for this, not a loosened MayDeleteFile. It should accept only an accepted path, not ending in a separator and not a protected name. "Gone" must mean a definite ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because access denied could hide a real file.

MayPruneFolder still protects special folders, the program folder and drive or share roots. A test should cover several layouts: nested empty folders pruned two levels up; a folder holding a user file kept; a sibling logged file keeping its folder until it goes; and a special folder kept while its empty child is removed. The tampered-log test's old "missing: no pruning" case becomes a missing path that climbs out through "..", which must still prune nothing.